Database-name aliases currently live in one process-wide table that every dataset shares. Datasets, data modules and tests cannot be given separate alias sets, and tests leak aliases into one another. Each dataset should look up its database name in an alias table its owner supplies.

Right now TXbDataSet::SetDatabaseName strips one trailing slash, stores the name and calls AddSelfAlias. Directory() resolves the name through DatabaseDirectory, and both go through a function-local static that is seeded with kDefaultDirectory mapped to the program directory. That hidden global is the whole problem. Since the alias code is becoming an AliasTable object built from a FileIo, the dataset needs a non-owned AliasTable pointer, exposed as Aliases() and SetAliases(). I guard the setter with CheckInactive, as the other properties are. A null pointer is the default and means "the name is the directory": no self-alias is added, and DatabaseDirectory falls back to converting the slashes in the name itself.

Passing the table through the constructor would touch every construction site. A setter fits the existing property style better. Ordering matters: SetAliases has to run before SetDatabaseName, or the self-alias is never recorded. ApplyModuleSettings therefore sets the aliases first. The callers also need updating: TDM and TSDM take the table, and RequestTable and TakenNumbers copy it from their source dataset. A test should check that without a table, DatabaseName "x/" resolves to "x/". It should also check that with a table, the name is looked up and added to it.